The desk-server test suites each repeat the same boilerplate. Every initTestCase skips when there is no PostgreSQL, opens the test data source and then sets up the server. Two tests also copy by hand the whole "start Tarkesh, pick GF, type the circuit, press CmdPSM" sequence, because they need to act, such as dropping a desk, between the start and the step. That makes it easy for the copies to drift. The goal is one shared setup and one shared first-step sequence that such tests can hook into.

Right now setUpServer only builds the admin connection and roles. Each fixture's initTestCase calls SKIP_IF_NO_POSTGRES, then openTestDataSource(testsRunOnPostgres()), and calls setUpServer only when running on Postgres. I'll move that preamble into setUpServer itself and return early when the twin has no server. Every initTestCase then becomes a single call. The skip macro should still work from inside the helper, but I need to confirm it behaves properly there, since it's now called from a fixture method rather than from the slot itself. The header comment should also say that the data source is opened there.

enterPartStress bundles several things: switching the login, running the first step, then restoring the admin login and calling resetRun. The tests in TestTeamServer and TestDeskUsers can't use it, because they must do something after startProgram succeeds and before frmEnv is touched. That is why they duplicate the body. I'll split the core into stepIntoPartStress(circuit, meanwhile), where meanwhile is an optional std::function run right after the program starts. It leaves the login and windows alone, so callers keep control of cleanup. enterPartStress becomes useLogin, then the step, then its usual reset. One edge case: the copies used QVERIFY on startProgram, while the shared path only checks it with an if. A failed start now shows up as an empty step and a closed menu instead of an immediate failure, and the tests' assertions on the step still need to catch that. The existing tests, like toldToAskForADesk and the search_path cases, should keep passing unchanged.